When an AVIF or WebP file fails to decode, the reader only reports a bare read error. Users cannot tell whether the file is cut short or damaged, and they get no word from the decoder. The error should say which it is, name the format, and pass on the decoder's detail.

Right now a WebCodecBase subclass that hits bad data calls Fail with CVImageError::ReadError. Fail throws after the host raises, so the user sees a generic read error. The TIFF and JPEG readers are getting their own detailed messages through RaiseImageErrorDetail. The web codecs share this base, so one helper belongs here rather than a copy in each codec. FailDamaged takes a cutShort flag and a detail string. It builds the reason from plugin->GetName(false), or from "picture" when there is no plugin. It calls DropWork and raises ReadError with the reason. The throw after the raise stays only to satisfy noreturn flow.

One choice: when the file is cut short, the detail is left out. "Ends before the picture does" already says enough, and a decoder's words add noise there. Empty detail is also dropped. Each codec still has to decide for itself whether the file is cut short. AVIF can use the truncated result. WebP can compare the RIFF length with the input size. The header declaration needs the new member too. A test should check the exact message for a truncated file and for a corrupted file, with and without detail.